The multi-pass stacker reads every frame from disk twice. It reads the frame whole to measure it, then reads it again, band by band, when the frame is warped and added. On long or large videos this doubles the I/O. For 16-bit videos it also keeps a band's lock held while the warp runs, so workers queue on one another. Each frame should be read once, and the accumulator should stay unchanged. Memory should still be bounded per worker and should not grow with the video's length.

At present `RunGroup` goes over a group's frames and measures each one. It reads the frame whole with `ReadFrame`, aligns it globally and measures the points. Frames whose shifts were kept from the mean-shift pass have their field rebuilt from `kept_` and are not read whole. Each field is kept in `w.fields`, one per frame of the group. `AddGroup` then walks the bands. For every frame it works out the source rows with `RowsForTargets`, reads those rows again into `w.band` and warps them. For 8-bit videos the warp goes into a band-sized 16-bit `partial`, which is flushed under the band's lock. For 16-bit videos it goes straight into the accumulator with the lock held for the whole warp.

This causes the double read and the lock contention. The whole frame is already in `w.raw` right after measuring, so I plan to warp it there and then. The target is a per-worker set of sums the size of the frame. For 8-bit videos these are 16-bit as before (`partial8`). For 16-bit videos they are 32-bit (`partial16`), because 16-bit samples no longer fit a 16-bit sum. The `HeldRows` then covers rows 0 to `height_`, and `WarpRows` targets 0 to `height_`. At the end of the group, a new `FlushGroup` adds the sums to the accumulator band by band, each under its lock, and clears them. 8-bit sums go through `kernels.flushPartial`, as before. 16-bit sums need a plain add-and-zero loop. Locks are now held only for an add, never for a warp.

One option is to keep band-sized sums and warp band by band from the in-memory frame. That would still need every frame of the group held, or the fields and rereads. The frame-sized sums cost memory per worker, but they remove the `band` buffer and its `bandHeld` margin. They also let one `DisplacementField` per worker replace the vector of fields, because each field is used as soon as it is made. `ChooseLayout` and `RefineReference` can use `w.field` as well, and drop their own per-worker field vectors. Since the flush is now a full-frame pass per group, I'll raise `kMaxGroup` from 16 to 32 so that cost is spread over more frames. The static assert still holds, since 32 × 255 is well within 16 bits, and 32 frames of 16-bit samples fit in 32 bits easily.

The kept-shift frames now need reading whole, because they have to be warped. They don't need the grey plane, though, so `ReadFrame` gets a flag to skip `SamplesToGrey` for them. `Prepare` must allocate the two sum arrays at the frame's pixel count for the matching sample size. It also no longer needs the band buffer. Sums must start at zero, which the arena probably guarantees; I need to confirm that. `FlushGroup` must leave them zero for the next group. The worker offset in the band order, with worker 0 starting at band 0 and others at `bands_ / 2`, stays to spread the lock traffic.

The header comment describing the memory and the spread of work also has to be rewritten. It should say that a frame is read once into per-worker sums of the frame's size.

A test should pin down that the accumulator matches the old output exactly, for both 8-bit and 16-bit videos. It should use several workers and groups near 32 frames, to check for 16-bit overflow. It should include frames taken from the kept mean shifts, so they are still added. It should also cover heights that don't divide evenly into bands, so the last band's flush handles its shorter row count.